The replay tool stores a game's result by its own road, unlike every window that stores one. After a group game it ranks the group a second time, on top of the ranking the stored score already did. It never recounts the statistics, so totals stay stale after a replay. Replayed results should land in the engine exactly as a hand-entered result does: the old record cleared, the group ranked once by its score, and the statistics counted again.

Today PlayGame calls RemoveResult, writes the score, goals and kicks, and calls SetResult. For a group game it then calls CalcGroupTable. GroupScore and KOScore already do their own ranking and bracket work, so that extra CalcGroupTable ranks the group twice. It may also leave a different order from the one the windows produce. LoadStats is never called. It also decides "knockout" as !IsGroupGameID, while other code now asks IsKnockoutGameID, which probably treats an empty id differently.

Rather than patch PlayGame by hand, I want it on the same shared road the score dialogs and the match now use: StoreGameResult in engine/stored_result.h. It removes the old record, runs a writer that reports whether it stored a score, and then finishes. An unscored game either empties its knock-out slot or re-ranks its group. Either way the statistics are recounted. I move the body into a file-local WriteGame and wrap it in a lambda that always returns true, because a replayed game always carries a score. The trailing CalcGroupTable goes away because the stored score has already ranked the group. Copying the finish logic here would only drift again the next time the windows change.

The edge case is a throw partway through a write, such as a refused shoot-out kick. The old record is already gone then and the finish step never runs. That matches how the code behaves today, but it is worth keeping in mind. The engine test already pins down the shared road. For replay, a test should check that group positions match the dialog path after PlayGame and that team totals count the replayed goals without a separate LoadStats.